The QuedaFirme narration gets two cases wrong. First, it calls a tile "the last blank" or "the last five" while the double of that suit has not been played yet, so that tile is really only the last mixed one. The text should say "la última blanca mixta" or "el último cinco mixto", and keep the plain wording when the double is already on the table. Second, when the mover could be the one who holds the firm tile, the sentence still says the mover "gives" the firm tile to a list of seats that includes the mover. Both errors mislead the player reading the analysis.

Today the catalogue of sentences for the mover keeping the firm tile fills {ElUltimoB} and a fixed "la última ficha" without checking whether the suit's double is still unplayed. With the 0/0 double unplayed, "Lucía se queda con la última blanca" is false, because the double is also a blank. The same mistake shows up in the other-seat sentences ("Deja con el último cuatro a José") and in the extension case in LlavesYCierres. The six case is different: the 6/6 has been played, so there "el último seis" is correct and has to stay. I want the wording to depend on the double. That means "mixta"/"mixto" on the last-tile phrase, and a placeholder for "la última ficha" so that the templates at weights 48 and 85 can become "la última ficha mixta de las blancas". A neighbouring catalogue already uses "última ficha mixta" for the same idea, and I'll bring its weaker variants into line as well.

The second problem is in the branch where another seat holds the firm tile. The possessor list is built from Conocimiento. When the mover's own knowledge value for that tile is kPuedeTenerla (2) and no single holder is known, the list names the mover too. The result is "Lucía le da la firme de los unos a Lucía o José". I'll add a check for exactly that situation and, when it holds, pick from a separate set of neutral sentences that don't say anyone leaves the tile behind: "queda en manos de…", "la tiene…". Those sentences need a "de"/"del" form of the possessor phrase. It should follow the same contraction rule that APoseedor already uses, where "el jugador que tenga la 4/3" becomes "del jugador…" with three possible holders. I'll add De and Del next to the existing A and Al entries in the word table.

The tests should pin down these things. Faces 0 and 5 get the "mixta/mixto" form. Face 6 keeps the plain form, once for the last-tile phrase and once for "la última ficha de los seises". In the mover-may-hold case, two holders that include Lucía produce "La firme de los unos queda en manos de Lucía o José". Three holders produce "la tiene el jugador que tenga la 4/3", which checks the path for an unresolved holder. The existing other-seat cases keep their phrasing and only gain "mixto". The MedioJuego advice wording for the same situation changes to match. I'll also add a sample for each face to the showcase output, so that the new sentences can be read by eye.